The shared physics world can create and remove bodies, but it has no way to join two bodies together. Scripts cannot build hinges or sliders, such as a door swinging on a post or a platform running along a rail. The world should offer a hinge around a world point and a slider along a world axis between two bodies, with a missing body standing for the static ground. Bad requests should be refused and reported rather than crashing the process. A joint handle must stay harmless after the library joint has gone away, whether the joint was destroyed with one of its bodies or with the world.

Today SharedPhyWorld owns a b2World, a ground body and a list of PhyBody wrappers. RemoveBody detaches a body, nulls its holder slot and deletes it. The destructor deletes the listed bodies and then, because deleting a Box2D world calls no listener, walks every body's fixtures and frees their PhyFixtureData side records itself. The destruction listener's joint overload does nothing, which is fine only while no joints exist. I want joint creation on the world: a revolute joint at a world anchor, and a prismatic joint through an anchor along an axis with a collideConnected choice. Each returns a PhyJoint wrapper that scripts hold as a handle, and DestroyJoint destroys the library joint if it still exists and then deletes the wrapper.

Both kinds of joint need the same validation, so I am adding a private JointBodies helper. A null PhyBody maps to groundBody. A non-null body is refused when its owner is another world or when it has no library body left. The subtle case is Box2D's assertion when both ends of a joint are the same body. Two nulls both resolve to the ground body, so I compare the resolved b2Body pointers rather than the wrappers. The anchor is checked with phy::InSymmetric against phy::kMaxCoordinate, which matches the existing limits code. The prismatic axis gets the same bound. Every refusal goes through phy::ReportRefused with the calling function's name and returns null instead of asserting. I am not normalising the axis here; the header will say "as given", and whatever the PhyJoint constructor does with it still needs a look.

Lifetime is the harder part. Box2D destroys a body's joints along with the body and reports this through SayGoodbye(b2Joint*). That listener should call Detach on the wrapper found through PhyJoint::Of and clear the user data pointer, so the handle survives without a joint. Deleting the world calls no listener, though. So in the destructor, before the fixture loop frees side records, I walk GetJointList and detach every wrapper. Otherwise wrappers kept alive by scripts would keep dangling b2Joint pointers. I am choosing detach over delete for wrappers because script handles own them. This mirrors how body slots are nulled instead of leaving stale pointers. DestroyJoint tolerates a null argument. PhyJoint::Destroy presumably skips the library call once the wrapper is detached.

Other pieces have to change as well. The header needs the forward declaration and the new declarations, and the destructor comment should state that attached wrappers are left without a library joint. The contact listener file needs the new listener body. The Lua side needs LuaPhyJoint with Revolute and Prismatic subclasses that inherit base methods such as GetBody.

Tests should cover several cases. Two null bodies and the same body on both ends must each return null without aborting. A body from another world, or one already removed, must be refused. Out-of-range anchors and axes must be rejected. Removing a body must leave its joint's wrapper detached, and destroying that wrapper afterwards must be harmless. Destroying the world with live wrappers must leave them detached. In the Lua environment, the joint subclasses must resolve to the base's GetBody and expose GetJointSpeed on the prismatic kind.